When upstream still holds a reference to a capture buffer, or another buffer shares its memory, the filter does not work on the recycled capture buffer. A frame whose picture has bytes of 255 can then be booked as having dropped samples. Such frames should still be counted and searched for patterns, but they should never add to the drop counters, and their picture should stay untouched.

Today `AnalyzeFrame` always runs `ScanFrame`, adds `scan.dropped` into `m_nTotalDropped` and the per-frame maximum, and counts the frame in a per-minute counter when it drops more than the threshold or has a long run. A drop scan only means something on the recycled capture buffer, where the filter controls the markers. A copy made because the buffer is referenced or its memory is shared holds plain picture bytes, so a scan probably reads 255s there as dropped samples. I want a separate path for copies. It keeps the pattern search, the layout and size check, and the frame bookkeeping, but passes no scan result. I would pull the shared booking into a helper that takes the scan as an optional pointer. Skipping analysis of copies entirely is the other obvious option, but it would lose frame counting and pattern detection. The element code that picks between the two paths for writable and non-writable buffers still needs a look.

In the sharing test I add a `superwhite` flag that defaults to false, so the existing cases compile unchanged. It fills bytes 2000 to 2399 of the picture with 255. I apply it only to the referenced and shared-memory cases. In the recycled case, 255 is exactly what the scan is meant to treat as a drop. The test should show the warning is still raised, nothing is counted as dropped, and the picture comes through as it was.